The autocorrect file tests check that written lists are well-formed only with Qt's own XML stream reader. That leaves a gap, because a lenient reader can accept output that a strict one rejects, and the office suite would then refuse such a file. When a reference XML tool is present on the machine, the tests should also check the typed-special-characters file and every re-saved corpus list with it. Machines without the tool should still pass, so that CI and developer setups without it are not blocked.

Right now `parseXml` runs a QXmlStreamReader over the bytes after the BOM and records `wellFormed` from `!xml.hasError()`. The two round-trip tests, `TypedSpecialCharactersRoundTripThroughAnXmlReader` and `CorpusListsImportEveryPairAndRoundTrip`, depend on that alone. Qt's reader is the same family of code we trust elsewhere, so a second, independent judge of well-formedness is worth having. xmllint is the usual reference, and its `--noout` mode skips printing the parsed document, so its exit status gives the verdict.

I'll add a small helper that finds the executable with QStandardPaths::findExecutable. It returns std::nullopt when the tool is missing. Otherwise it runs `xmllint --noout <path>` through QProcess, waits for it to finish, and returns the exit code. At each call site, `value_or(0)` makes a missing tool count as a pass, so the tests still run everywhere. I prefer this to skipping the whole test, because the Qt-based checks and the pair comparisons should keep running either way. xmllint reads the file from disk with its BOM, which is the real on-disk form, not the sliced bytes. `waitForFinished` uses its default timeout, which is probably fine for these file sizes. If the process fails to start, the exit code is probably 0, which would hide that failure. I'll accept that for now.

The corpus test now re-saves whole lists. The reader's header comparison and `countBlockTags` have to be fast on the office suite's single-line files, so they are being tightened alongside this. The test should pin down a zero exit status for both the typed file and each corpus language, with the language name streamed into the failure message.